The sources do not follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, some lines run well past the usual width, and include groups are ordered differently from file to file. This shows up in the benchmark, the import wizard tests and the reader tests. Every later change drags whitespace noise into review. I want the whole tree brought to a single formatting style, so that running the project's formatter on any file changes nothing. The work must not change behaviour, test expectations or benchmark output.

Right now the benchmark file aligns wrapped expressions under whatever came before on the line. The `&& save(...)` in `makeDbf` is aligned that way, and so are the `+` chains building the CSV in `makeXls`, the argument list of `process.start`, the nested conditional that picks a `TransferFormat` in `readAndReport`, and the `std::printf` arguments. A few lines exceed any sensible width outright. These include the `data.replace` call in `makeParadox`, its closing `return save(...) && save(...)`, and the `process.start` call. `<sys/resource.h>` sits alone in its own include group above `<cstdio>`. The test files have the same drift. Project headers are unsorted, constructor initialisers are packed onto one line, and `QCOMPARE`/`newRow` chains are aligned to their first operand.

The cause is not a bug. There is simply no agreed, enforced style. I want a formatter configuration with a fixed column limit of about 120 and continuation lines indented by a constant four spaces instead of aligned. Include blocks get sorted, and the file's own header stays first, with local helpers like `ReadAll.h` in a group after it. Constructor initialisers break after the colon, one member per line, and empty bodies are written as `{ }`.

I could touch up only the files I happen to edit, but that keeps mixed styles alive for years and makes every diff partly cosmetic. I would rather reformat the entire tree in one pass that contains nothing else. Then the history has one clearly labelled formatting change, and reviewers of the next real change see only real edits. The reformat is mechanical, so I run the formatter rather than editing by hand. I only check spots where its output would read badly or change meaning.

The string in `makeWk1` needs care. The label is written as two adjacent literals, `"...\xFC"` followed by `"ber alles..."`. The split is deliberate: a hex escape keeps consuming hex digits, and `b` and `e` are hex digits. Merged into one literal, `\xFCbe...` would no longer mean ü followed by "ber". The formatter may move the two pieces onto separate lines, and that is fine. They must stay separate literals, and nobody should "tidy" them into one. The CSV text in `makeXls` needs no such split, since none of its UTF-8 escapes is followed by a hex digit. Moving `<sys/resource.h>` into the same block as `<cstdio>` is harmless, since neither depends on the other's order. Reordering project includes could expose a header that relied on an earlier include. If one fails to compile on its own, that is a missing include to fix in the header, not a reason to keep the old order.

Besides the three test files and the benchmark, every other source in the tree probably gets the same treatment. The formatter configuration itself has to be committed so the result is reproducible. Any CI or editor setup that runs the formatter still needs a look, so everyone uses the same settings and version, because different versions lay out the nested conditional differently.

There is no behaviour to pin down with a new test. The check is that the build succeeds, the existing test suites pass unchanged, and the benchmark prints the same row and character counts as before. A second formatter run over the tree must produce no changes. That idempotence check is what I would keep as an ongoing guard.